In the reply-pool wait tests, helper threads that deliver a value later, or that sit in a blocking wait, are started as plain threads and joined by hand at the end of each test. If anything between the start and the join throws, such as a wait that raises instead of returning, the thread object is destroyed while still joinable and the whole test binary terminates. One broken test then hides the results of all the others. A failure should show up as a normal failed test, and no thread should outlive the objects it refers to.

Today `putLater` returns a `std::thread` that sleeps and then calls `pool.put(kKey, value)`. The tests that use it, and the one in `AwaitableWait.AbortEndsWaitsWithTheSourceError` that spawns `blocked`, call `join()` explicitly near the end. Between the spawn and the join sit calls like `waitReply(...).runBlocking()` and `outcome.get()`/`f.get()`. If any of those throws, the stack unwinds past the join. A joinable `std::thread` destroyed that way calls `std::terminate`, so gtest never gets to report the failure and every later test is lost. The lambdas also capture `pool` by reference, so a thread that kept running past its test would touch a destroyed pool.

The fix is to make these `std::jthread`. It joins in its destructor, so unwinding waits for the helper before `pool` and the other locals declared ahead of it go away. I keep the explicit `t.join()` calls because several tests depend on ordering after them. For example, `TakesAValueDeliveredByAnotherThread` checks `pool.snapshot().empty()` only after the put has happened. `jthread`'s destructor does nothing once the thread has been joined. `t.get_id()` exists on `jthread` too, so the deliverer-identity check in `IsResumedByTheThreadThatDelivers` still works. None of the lambdas take a `stop_token`, so `jthread` simply runs them as before. Requesting stop on destruction has no effect on them, and the sleeps still run to completion.

I considered try/catch blocks or a scope guard around each join. That repeats the same code in every test and is easy to forget in the next one. Changing the return type of `putLater` fixes every caller at once, and the same change to `std::jthread` suits the other test files that start helper threads, which probably need the same look. Declaration order matters here. Each thread must be declared after the pool and the cancel state it captures, so that it is destroyed first. In the tests I can see, that already holds.

No new test is needed. The existing ones, including the parameterised deliver-versus-deadline loop, should still pass unchanged. What matters is that a throwing wait now produces an ordinary gtest failure rather than an aborted process.